Deleting a child from the view page, the graduate/leaver roster or the at-school roster depends on how each page happens to lay out its list widget: which column holds the 学号 and which the 姓名. It also takes the table from the global list mode rather than from what the page is actually showing. The child lists are moving to model-backed views, and this delete path has to keep working without knowing their columns. Each page should report its own chosen child and the table it lists. A deleted child should leave every list, search results included, without the command patching rows by hand.

Today DeleteOnViewPage takes the current QTreeWidgetItem from 查看学生列表框. It reads the number from the item's Qt::UserRole data and the name from column 1, and it picks the table through ChildTableForListMode(State().ListMode). DeleteOnRoster is shared by pages 2 and 3 and assumes 学号 sits in column 1 and 姓名 in column 2. For page 2 the command looks up the tree with findChild by the object name 毕业离校列表框 and chooses Left or Graduated by comparing ListMode to "离校学生". After a successful delete on a search result it calls RemoveCurrentRow, because a search result does not follow the change notice. RowNumber and RemoveCurrentRow are exported from here for other pages.

This is all going to break. The graduate roster and the view page are moving to a ListView over a RecordListModel, so there is no currentItem() and no item text to read. It was fragile already: the table came from global state rather than from the page, and page 2 was reached by an object-name search. So the pages should answer the questions themselves. The view page gives CurrentNumber, CurrentName and ShownTable. The rosters give CurrentChild, a choice carrying 学号 and 姓名, and the graduate roster also gives ShownTable. Page 2 is fetched through TheGraduateLeaverRosterPage like the others. The teacher commands are getting the same treatment, with a selection built from the page's own number, name and table, so the two stay parallel.

I could keep the tree widgets and only move the column knowledge into helpers. That still couples the command to one widget type and keeps the ListMode guess. Asking the page is the smaller contract, and it survives the model switch.

DeleteOnRoster will take an optional number, the table and the question, and return whether the child was deleted. Its only job is the "choose a child" message, the confirmation and DeleteOrReport. I am dropping the RemoveCurrentRow step: with the lists model-backed, I expect the pages to refresh from the change notice for search results too, but I need to confirm the graduate and at-school rosters really drop a deleted child from a search result before relying on it. RemoveCurrentRow and RowNumber go away, so every caller elsewhere has to move to the page accessors. SelectChildByNumber on the other page already does, with SelectChild falling back to SelectFirstName. The QTreeWidget include goes too. The view page comment should say a neighbour is shown after the delete, not the first child; I should check the page really does that.

Edge cases: with no chosen child, each page must still show ChooseChildMessage and return before asking anything. The NamesTheChild variant must put the page's name into VoidNumberQuestion, while the other variant leaves it empty. Page 3's question keeps its wording and just takes the name from the choice. If the graduate roster page does not exist, the command should fall through to the final branch and its message, as it does when page 3 has no roster.

Tests should delete on each of the three pages and check three things: the right table is hit (Graduated against Left on page 2, the view page's shown table even when ListMode disagrees), the confirmation names the child, and an empty selection gives the prompt without deleting. They should also delete from a search result and check that the row leaves the list and the selection moves on.